The test helper header for save-failure notices can only return the texts of visible message boxes. The notice placement tests, however, need the boxes themselves, so they can check geometry: whether notices overlap and whether they stay inside the screen. Today one test file keeps its own copy of the loop over top-level widgets to get them. The header should offer the visible boxes, optionally filtered by object name, so that every test gets them the same way.

Right now `shown()` and `allShown()` each walk `QApplication::topLevelWidgets()` and cast every widget to `MyMessageBox`. Each keeps the visible ones and reads the `label_message` child's text. `shown()` also requires the object name `saveFailureMessageBox`, and `allShown()` sorts what it collects. The notice test keeps a private `shownNotices()` with the same loop, because it needs the boxes rather than their texts to compare `frameGeometry()`. The placement logic is getting more cases, with a cascade and the opener at screen edges, and its tests are becoming data-driven over two or three notices. So the geometry checks will rely on that local copy even more.

I'll put the walk in one place, a `visible(objectName)` function returning `QList<MyMessageBox *>`. An empty name means every visible message box, which covers `allShown()` and the test's needs without a second function. Reading texts goes into `textsOf()`. `shown()` then becomes `visible("saveFailureMessageBox")` mapped through `textsOf`. `allShown()` keeps its sort, since the order of top-level widgets is not the order on screen. Everything stays inline because the header is header-only.

`textsOf` still assumes each box has a `label_message` child, as the current loops do, so no behaviour changes there. The notice test should drop its anonymous-namespace `shownNotices()` and call `SaveFailureBoxes::visible()` instead. The existing callers of `shown()` and `allShown()` should get identical results.